When a demo is watched in the browser, the replay window can only be paused with P and ended with Esc. The keyboard's Pause key does nothing there, and the mute keys and the page's sound button cannot switch the sound off and on during a replay, even though they work in the game itself. The replay should accept the same keys as the game: P or Pause to pause, Esc to end, and the mute keys to toggle the sound. When the sound is toggled, the same brief mute notice the game shows should appear over the replay picture.

The watch display extends HeadlessDisplay and paces the replay by the page's clock. Its wait loop drains page events through orb_next_event. Today it treats WebDisplay::kPauseKey with a value of 27 as Esc and ends the replay by throwing Ended. Any other kPauseKey, or a focus loss while running, toggles pause and shifts origin_ so that the demo's time picks up where it stopped. The page no longer sends a pause-key event, though. Keys now arrive as plain kKeyDown events carrying a number from the page's key table and a repeat flag, and the mute keys and the sound button arrive as kMute. So the old checks will never match, and the replay cannot be paused by key or muted.

For keys, I look up the numbers for "Escape", "P" and "Pause" once with PageKeyNumber and keep them in function-level statics. I only act on a non-repeat key-down, where e[2] is zero, so a held key does not flip the pause on and off over and over. Esc still throws Ended. P or Pause still takes the existing pause path, alongside the focus-loss case. I hard-code these keys rather than consulting the player's KeyBindings the way WebDisplay does. The replay is not a game in play, and the comment above the class already names fixed keys.

Mute needs the audio itself, so Watch now takes WebAudio& in place of sound::Player&, and the display gets a reference to it through its constructor and the makeDisplay lambda. Whoever calls Watch has to pass the WebAudio object, and that call site still needs a look. On kMute I flip audio_.SetMuted, set noticeUntil_ one second ahead on the page's clock, and present. Unlike WebDisplay::ToggleMute, nothing here records the choice for the next visit. I leave that out because the watch path has no remember hook passed in. Present draws DrawMuteOverlay over the copied image after the pause overlay, so shown_ stays the replay's own picture.

The notice has to go away on time, even while paused, when the loop would otherwise wait forever. After draining events, I take the current time once. If the notice's time is up, I clear noticeUntil_ and present again. The wait becomes the smaller of the time until the next demo step and the time left on the notice, with -1 meaning wait indefinitely. The notice can shorten an indefinite wait but never lengthen a finite one. Converting back to whole milliseconds keeps the existing +0.999 rounding up, so we never wake just before the due time and spin. The early return when the step is due still happens only when not paused.

One edge case: using 0 as "no notice" is safe because emscripten_get_now() plus 1000 is never zero. Another is that a mute toggle pressed while paused should redraw both overlays, and Present handles them independently. Mute must not move origin_, so the replay's timing is unaffected.

Tests should check that P and Pause each toggle pause, that a repeated key-down does not, and that Esc ends the replay. They should also check that kMute flips the audio's muted state, that the notice appears and clears about a second later whether paused or running, and that the replay's timing is unchanged by muting.